The test fake for the session layer cannot reproduce two things a real server does. When a start is refused, it gives no reason. When a start succeeds with a login message, there is no text to read. Without both, tests cannot check how the driver reports refused connections or surfaces login messages.

Today FakeSession lets a test set startResult. An odd value hands out a session. The fake pushes nothing on the start block's error stack, though, and it has no entry for asking the text of a return code. The session API table is gaining a message entry: the text of a return code, which for a start is the login message. The fake has to fill that slot in m_api, or the table is incomplete. I add a static Message alongside the other entry points. It is backed by a messageText field and answers only for the fake's own handle. I also add a startErrorText that StartZarn pushes on block->errorStack when the start is refused and the text is non-empty.

I use plain strings the test sets, not a map from code to text, since one text per test is enough. The startResult comment now also notes that an odd value with bit 1 set means a login message, so tests know which value to pick. Tests should pin down two things. A refused start with startErrorText set produces that reason in the driver's diagnostics. Probably a startResult of 3, odd with bit 1, makes the driver fetch messageText and report it.